The photo library sends its change notices to observers on a serial queue with its own thread, named "kit.photos.changes". That thread is created together with the library and lives until the process dies. Nothing at the program's orderly end makes sure that notices already sent are delivered, and nothing joins the thread. Other services already stop cleanly at that point.

At the orderly end, every notice already sent should reach its observers, and then the thread should be gone. If the library is used again afterwards, as the next test case does, notices should still flow.

Today State holds `queue` as a shared_ptr created eagerly in the member initializer, so the serial "kit.photos.changes" thread exists for as long as the library does. Because the library is a leaked singleton, that is forever. `waitForNotices` and `resetForTesting` call `waitUntilIdle` on it. The only end-of-process hook is `registerProcessReset`, which resets state but never stops the thread. Other services register with `registerProcessExit` for `kit::endProcessServices`, and the photo library should do the same.

My plan is to create the queue lazily behind its own mutex. The first notice after startup, or after a stop, creates it, and stopping moves it out under the lock and drops it. This relies on the DispatchQueue's destruction delivering everything already queued and then joining its thread, and I should confirm that in DispatchQueue. The alternative is to keep an eager queue and add a stop method on it. That would leave later `async` calls with a dead queue, and the test wants the library to work again after the end. A lazy queue that is recreated on demand handles that for free. I use a separate `queueMutex` rather than the main `mutex` so that a notice being posted, or a wait on the queue, never nests inside the state lock. The notice lambda can also call back into the library.

On edge cases: `waitForNotices` copies the pointer under the lock and waits outside it, so a missing queue means there is nothing to wait for. `stopQueue` releases the last reference outside the lock, so a send that races with it just creates a fresh queue instead of blocking on the join. If the notice thread itself ever held the final reference, destruction would try to join itself. That can't happen here, because only State and the short-lived copies on the caller's side hold it. I also have to declare `stopForProcessEnd` in the header, say there that a later change starts a new queue, and register it inside `shared()` next to the reset hook.

The test should register an observer, add an asset, and check that exactly one thread named "kit.photos.changes" exists. Then it calls `kit::endProcessServices`. After that the single change with the right inserted identifier must already be recorded, and the named thread must disappear within a bounded wait. Finally a second add, followed by `waitForNotices`, must deliver a second change, which shows the queue is created again.